The copy can now rename fields and tables and copy only some tables, but the prediction of a table's copy still matches fields only by name. For renamed fields it therefore predicts wrongly, reporting them as unmatched and skipping their values. Predictions should match fields exactly as the copy does.

Today predictTable builds a TablePredictor that walks the source fields and looks each one up in the target under its own name. A field that the copy map renames is treated as having no target, so its values are never probed with the target's conversion. Its keys are probably missing from the unique-index tallies too. The content comparison has the same gap and gets the same treatment. So the prediction is wrong exactly where a map is in use. The fix is to give predictTable the dbcopy::CopyMap and resolve each source field through map.targetField(table, name) before the lookup.

I could resolve names in the caller and pass in a ready match list. But TablePredictor already owns the matching, and the copy asks the map the same question, so passing the map keeps the two in step. The predictor holds it by reference, which is fine because it lives only for the run. Every caller has to change to pass the map along, and that still needs a look.

A test should rename a field through the map and check that its values are probed, including a value that fails conversion. It should also check that a field with no rule keeps matching by its own name.